Editing a line's quantity in the goods-received window hands the row and quantity to the edit dialog through shared global state, which other windows also read and write. The row and quantity should go straight from the window to the dialog for that one edit, so nothing shared can get out of step.

Today, fpSpread1_DblClick puts the line's quantity into Module1::EditQty and the row into Module1::EditRow, then opens QuantityEditDialog. The dialog reads those globals back when it loads and when it saves. setQuantity also writes Module1::EditRow before calling CalTotalAmount2, and CalTotalAmount2 then reads that global to pick the line to redisplay. Any other writer of those globals, such as the sale page, can leave a stale row in them. The int cast on the quantity also narrows a qint64.

I'm changing the dialog to take the target, the row and the quantity as arguments to showModal and its constructor. It keeps the row itself and can report back the quantity that was saved. Here I pass the row and the full qint64 quantity straight in. CalTotalAmount2 takes the row as a parameter, and setQuantity passes the row it was given. The existing 1..lineCount bound check still guards showLine. The header for CalTotalAmount2 needs its new signature, and any other caller of it or of the old showModal still needs a look. A test should pin down that editing row r opens the dialog with that line's quantity, and that saving updates that same row and redraws it and the total.